When a write to a compressed tar (xz, zstd, bz2) is cancelled or fails, the abandoned compressor's memory and worker threads are never released. For xz at its highest levels that is hundreds of megabytes. Giving up must release them, and a cancel must still return promptly without waiting on that cleanup.

Today the ArchiveWriter destructor calls archive_write_fail and then archive_write_free on an unfinished archive. Freeing without a close does not end the compressor filters, so they keep their memory, and xz and zstd keep their threads. A close does end them. But the close still pushes through whatever the compressor holds, which can take minutes at high levels. It also writes through writeOut, and that callback gets the writer itself as its client pointer, which the destructor is about to destroy. So I hand libarchive a small shared Target that holds a pointer to the writer. When giving up, I null that pointer so writeOut simply swallows bytes. The close and free then run on a detached thread that keeps its own copy of the Target, so the Target outlives the writer. If starting the thread throws system_error, I do the close inline.

A finished archive, or one where target_ was never set, is only freed. The test should add cancels of .tar.xz, .tar.zst and .tar.bz2 adds and check that the old archive or the whole new one is left.